The tests that check the menus during a list build are meant to catch the list halfway through building: closing it mid-build, or trying to start another list, print or preview while one builds. With only 400 extra goods rows the build probably finishes too fast for a dependable "during" moment. The fixtures need far more rows, and filling them must stay quick.

Right now fillOrders and fillShop take an extra-goods count and insert that many "ノート" rows one by one through Filler::goods. The two tests that care pass 400. These are WhileAListBuildsNoOtherListPrintOrPreviewCanStart and ClosingAListAtAnyMomentGivesTheMenusBack. Both depend on observing the list while its build is still in progress. That is the Seen::during flag in one and the "halfway through" moment in the other. A small table probably makes that window too short to hit reliably. I want to raise the count to 20000.

Inserting 20000 rows, each in its own implicit transaction, would likely make the fixture slow. So I wrap only the extra-goods loop in a db::Transaction on f.db() and commit after it. I scope it in a block so the transaction ends before client, employee and order are inserted. That leaves those calls as they are now. The alternative is making the tests wait or poll longer instead of enlarging the data. That would not guarantee a mid-build moment and would add timing fragility.

I need to check that Filler exposes db() and that db::Transaction rolls back if not committed. The goods codes keep the H%1 form with a width of 4. Past 9999 they simply grow longer. I still need to confirm nothing relies on a fixed code width. The tests should still see the during-build state and the menus returning in every moment.